In the cell-editing API, both CreateCell and RenameCell load the library's stored tables and end the process with an error if that fails. Each does this with its own identical try/catch block around ReadStoredTables. This is a pure refactor: the aim is one shared place for that load-or-exit behaviour, so that all entry points stay consistent and are easier to maintain. Behaviour must stay exactly the same.

Today CreateCell and RenameCell each call RequireLibrary, take the current LibDB, and then wrap ReadStoredTables(lib) in a try block that catches Error and passes it to ExitOnError. The two blocks are identical. Other API functions in this file probably follow the same pattern, and that still needs a look. The duplication invites drift, for example a future entry point that forgets the catch and lets an Error escape instead of exiting cleanly. I plan a small file-local helper beside ReadStoredTables that does the try/catch, and I will have both functions call it. I am keeping ReadStoredTables as it is, not folding the exit into it, because some callers may want to handle the Error themselves. A thrown-and-caught variant stays available that way.

The order of steps must not change. The tables still load after RequireLibrary and before RequireValidName in CreateCell, and before the ExistingCellId lookup in RenameCell. The same ExitOnError path must run with the same Error. A test should check that a library with unreadable tables still makes both functions exit through ExitOnError, and that the normal create and rename paths behave exactly as before.